The pilot profile holds a CIVL id, but exported IGC files drop it. Tracks written by the program should carry it in a header line, so a pilot's files identify them for competitions and the logbook can read the id back. The header line must not upset other IGC readers.

Right now IgcText writes the pilot's header lines from the profile: pilot in charge, glider type, and the glider id and competition id when they are set. civlId sits in TPilotProfile but never reaches the file. The IGC format has no record for a CIVL id. I could put it in a comment or an L record, but it fits better as an H line shaped like the other pilot fields. I'll use "HFCIVCIVLID:" as our own code. Readers probably skip three-letter codes they don't know. It goes through IgcAscii like the other ids, and an empty result leaves the line out, just as the glider and competition ids do. I'll also update the header comment in the IgcText declaration.

The reader needs a matching civlId field, and that code still needs a look. The logbook's Replace rewrites stored files from the entry, so it should pass civlId through too. The export test should expect the new line when an id is given and no "HFCIV" text when it is empty. It should check that ParseIgc reads the id back unchanged, and that the output stays printable ASCII.